Buttons in the program's message boxes can come out too narrow for their text. The style sheet given to every box sets a minimum button width as a floor, yet some labels still get clipped. Every button in a styled message box should be at least as wide as its text needs in the font it is actually painted in, styled or plain, whichever panel opens the box.

Today styleMessageBox builds a sheet from kBoxSheet that names the buttons' colour, ground, border, padding and a min-width of 60px. It then sets that sheet on the box. The sheet's min-width is meant as a floor, but the toolkit takes a minimum width set on a button as the least width it lays the button out at. The box also sizes itself to its least width when it shows. So a button whose text needs more than the floor can be left at the floor, and its label is clipped.

I can't fix this by widening the sheet value, because any fixed number is wrong for some text and font size. The right width is only known once the sheets have given each button its font, which means on show. I'll install a small event filter on the box, owned by the box. On the box's own Show event it polishes each child QPushButton and raises its minimum width to at least its sizeHint width, keeping any larger minimum. It returns false so the show goes on as usual. The header comment should say buttons fit their text and that the styling is applied once per box, since each call installs another filter. A test should show a box with a long button label and check that the button's width is at least its size hint.